The main window cannot talk to a regulator yet. It only keeps a port number and a baud rate in plain fields, and it never opens a serial line. The one-second tick's hang-up and data requests are logged as "no link in this build" and do nothing. The window should own a real com port and the regulator link that runs over it. That way a read started from a window or from the tick actually reaches the regulator, the port panel reopens the line, and the link's messages appear in the status bar. Dialling a modem stays out of scope.

Right now the form header only holds ComportNumber and ComportBaud, with a comment saying the com port component takes them over once it is built in. The timer host's HangupClick, DialupForLog and Getdata only write to the debug channel, and Beep calls MessageBeep directly. No form object can open a port or send a frame, so the tick's logging and data requests never do anything. The fix is to make the form own the port and the link. I will drop the two integer fields and give Tmainform three unique_ptr members: a TKslComPort, a TLinkListener and a TLink. Members are destroyed in reverse order of declaration, so declaring Comport, then LinkListener, then Link means the link is torn down before the listener it reports to and before the port it writes to. That ordering is the reason for the comment on them.

The form needs entry points the link and the timer can call. Getdata takes a sender name and a kind, and the timer passes "TTimer". portset reopens the port using the panel's line format. HangupClick replaces the stub. The listener also needs small helpers for things the link asks of the window: ShowStatus for panel 5 and SaveButtonAvailable after a save option is enabled. The current-data window's page request must not run inside the event that triggers it, so PostCurrentPageRequest defers it through a message handled in a WndProc override. The port panel gets changing handlers on both up-down controls and a baudboxChange handler, because a change of port or baud has to reopen the line. The header needs <functional> for these, plus the link and serial headers.

The beep becomes a static std::function, SystemBeep, so tests can count beeps instead of sounding them. Both the timer host and the listener call it, and both check that it is non-empty first. The timer's busy watchdog should go through the link when there is one and fall back to the base behaviour otherwise. Modem dialling stays unbuilt, and its message says so.

The test should run against a serial rig under Wine: a simulator on COM1, a silent one on COM72 and no COM73. It should check that a read of a given kind asks for the addresses in reverse table order, as seen in the simulator's frame log. It should record panel 5's texts to check the status reports, and it should cover what happens when the port is silent and when the port is missing.